When a TMX reader hands units on to a sink, the unit record carries only the known `tu` attributes, the properties and the segments. Notes, each variant's own attributes and properties, and unrecognised `tu` attributes never reach the consumer. Consumers who want these extras have to load the whole document into the store. A stream should be able to ask for them and receive them with each unit.

At present TBasicUnit has Attributes in TuAttributeNames order, Properties in file order, and one Segment per `tuv`. In the reader, Streaming is set whenever there is a Sink or a TextSink. The comment on it says a handed-on unit's extras are not gathered. So everything outside those three views is lost to a streaming consumer, even though the store keeps it. I'll add a span of TBasicExtra<Ch> to the record, in file order, taking the element type from tmx/TmxDetails.h. It stays empty unless the stream sets TTMX::StreamExtras. In that case Streaming becomes false, so the reader gathers extras as it does when storing, and still hands the unit on.

Making it opt-in keeps the cheap path cheap for callers who only want segments. Doc comments must state that the span stays empty otherwise. Tests should check that entities in notes and attribute values come out decoded. They should also check that empty notes and properties are kept, that markup inside a segment is not taken for a note, that a note without its end is dropped, and that mixed narrow and wide texts work.